The tests that close the program only check that it ends in time, and one of them also checks for a normal exit. None of them look at the exit code. A sanitizer finding at shutdown or an error exit slips through unnoticed. Every end-of-program check should fail on a non-zero exit or crash, with a message that says which happened.

Today each test that closes the program repeats the same steps. It calls waitForFinished, kills the process if that times out, and asserts the boolean. ProcessExit also adds an EXPECT_EQ on NormalExit. No test checks exitCode, yet the sanitizer build ends the program with exit code 1 when it finds something at the end. So a leak or error at shutdown passes. Copying an exit-code check into every test would leave the copies drifting apart.

I'll declare one helper in this header that returns a gtest AssertionResult. That way ASSERT_TRUE prints why it failed: a timeout with its bound, a crash, or an exit code with a hint about the sanitizer. On timeout it still kills the process and waits, so nothing is left running. The callers in ProcessExit and RestartRect switch to it. The header now needs gtest included for the type. The benchmark program is probably not built on gtest, so it keeps its own terminate/kill handling. The tests should fail for a clean-looking close that exits non-zero.